DirectFits and OverlapFits carry two nearly identical copies of the same fit check for an exact hole tool. There is one tool, the profile opens on the face with its mouth and nothing else, the tool stays clear of the far face, and it stays inside the block across the axis. The only real difference is what must stay inside across the axis: the whole tool box for a direct hole, or only its centre for an overlapping one. Any fix to one copy has to be made by hand in the other. Keep the two checks behaving exactly as they do now, but let them share a single body.

Today DirectFits and OverlapFits each run the same sequence. Each rejects anything but a single tool with at least three profile vertices. Each computes the margin as the larger of 0.01 and 1e-6 times base.Size(). Each requires the profile to start at (0, 0) and then run to (R, 0) with R above the margin, and every later vertex to sit more than the margin off the face. Then, for each of the three axes, the axial component must stay short of the far face on whichever side the axis points. The two functions part only on the cross-axis components. DirectFits tests exact.lo and exact.hi against the block's bounds shrunk by the margin. OverlapFits tests exact.origin against those same bounds, on both the low and the high side.

The trouble is plain duplication, with the difference hidden inside an otherwise identical block. The margin rule and the mouth test have to be kept in step by hand. My plan is one helper, Fits, placed in an anonymous namespace so that it stays file-local, with a boolean `whole`. When `whole` is true, the cross-axis lo and hi come from the tool box. When it is false, both come from exact.origin. DirectFits and OverlapFits then become one-line wrappers, so their signatures and callers stay as they are. I considered passing in the bounds themselves or a callback. A flag is simpler here, because there are only two modes and the rest of the check is identical. The comment on the helper should state both modes, since the comment that sat inside DirectFits spoke only of the widest circle and the deepest point.

Edge cases to preserve exactly: the axial branch still picks hi or lo by the sign of the axis component, whichever mode is used. Any component with magnitude below 0.5 counts as cross-axis. In the centre-only mode, lo and hi are the same value, so the two comparisons reduce to the old origin tests. The comparisons stay strict in the same places, and the negated `>` on the vertex tests still rejects NaN.

A test should pin down both wrappers on a tool whose centre sits inside the block while its box pokes past a side. OverlapFits should accept it and DirectFits should refuse it. The test should also cover a tool that reaches within the margin of the far face, which both must refuse, and a profile with a vertex on the face after the mouth, which both must refuse as well.